The forms draw every control without a font of its own in Microsoft Sans Serif at a fixed 8.25 points, scaled only by dpi. They ignore the system's message font, which is Segoe UI 9 pt on Windows 10 and 11, and the user's chosen text size, so the program looks dated and does not honour accessibility settings. The forms should use the system message font at each window's dpi and follow changes to it while running. The program must still start on Windows 7 and 8.1, and the status picture's unsmoothed text must keep working.

Today CreateFormFont builds a LOGFONTW by hand: a negative height computed from points × dpi / 72, FW_BOLD or FW_NORMAL, Microsoft Sans Serif as the face, and an lfQuality chosen by a Smoothing argument. Form1 and Form2 call it with FormFontPoints (8.25) for their ordinary controls. PictureBox calls it with Smoothing::None, because smoothed edges would blend again at every reprint and darken the text. Nothing in this setup asks the system what font it uses, so a user who enlarges text or runs a newer Windows still gets the old face at the old size.

The font I want is the system's lfMessageFont from SPI_GETNONCLIENTMETRICS. The right call is SystemParametersInfoForDpi, because it returns the metrics at the dpi I pass, which matters for per-monitor windows. That function exists only from Windows 10 1607 on. Importing it directly would stop the program from loading on Windows 7 and 8.1, so I look it up once with GetProcAddress on user32.dll and keep the pointer in a function-local static. Where it is missing, plain SystemParametersInfoW gives the font at the dpi the system started with. In that case I rescale lfHeight with MulDiv from the system dpi, read with GetDeviceCaps(LOGPIXELSY) and falling back to USER_DEFAULT_SCREEN_DPI if that returns nothing, to the window's dpi. If both calls fail, I build the old Microsoft Sans Serif font at 8.25 pt, so the forms keep the size they were designed for.

To avoid writing the LOGFONTW construction twice, I move it into an internal FormFont helper. CreateFormFont keeps its job for the bold readout font, and the fallback reuses the same helper. I drop the Smoothing parameter instead of carrying it over to the message font. It has one caller, PictureBox, and once MessageFont hands back a LOGFONTW rather than a finished HFONT, that caller can set NONANTIALIASED_QUALITY itself before creating the font. An enum on every font factory for one caller is not worth keeping. I expose both MessageFont, for callers that want to adjust the LOGFONTW, and CreateMessageFont, for the forms.

There are edge cases to handle. The system font's lfHeight may be positive, meaning cell height rather than character height. PictureBox therefore has to work out its point size from the text metrics instead of assuming a negative height. A substituted face can also render a pixel smaller than requested. When the font changes at run time, the controls still hold the old HFONT until they receive WM_SETFONT with the new one. The forms should therefore keep the old Font object alive across the relayout, probably with std::exchange, rather than destroying it first.

Other code has to change with this. The header drops FormFontPoints and the Smoothing enum and declares the new functions. Form1 and Form2 switch to CreateMessageFont and relayout on WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS. Form1 also needs to repaint on colour, theme and High Contrast changes, and its read-only edit control should stop hard-coding black text. PictureBox needs a way to drop its canvas and rebuild it with the new font. I still need to check any other callers of CreateFormFont or FormFontPoints.

A test should check FormFont's arithmetic: 8.25 pt at 96 dpi gives a height of −11, and bold maps to FW_BOLD. It should also check that MessageFont returns a nonzero height that grows with dpi, for example that 192 dpi gives about twice the height of 96 dpi, and that the final fallback yields Microsoft Sans Serif when the system calls fail.